When fbe-tool is given a file name on the command line that is not valid UTF-8, it can end up reading or writing a different file than the one named. Such arguments should be refused before any file or port is touched, so nothing is written under a name the user did not give.

Right now main hands argc and argv straight to QCoreApplication and works from QCoreApplication::arguments(), which are already decoded into QString. A byte sequence that is not UTF-8 gets lossily decoded at that point: a stray 0xFF, a truncated sequence, an overlong encoding, or an encoded surrogate. Afterwards the tool works with that altered string, so a build or read can open or create a file other than the one the user typed. Once Qt has decoded the arguments, the original bytes are gone. That means the check has to run on the raw argv before QCoreApplication is constructed, not on the QStringList later. I'll put it in a small helper in tools/ArgumentBytes.h. The helper validates every argument strictly, rejecting overlongs and surrogates as well, and returns a nonzero exit code that main returns immediately.

The check applies to all arguments, not only file names. That is stricter, but simpler, and it runs ahead of any command dispatch. The test should pass each of these bad names to every command, with the port set to a device that does not exist. It should then assert that no file was created and that nothing appears on stdout, which shows no transfer was started.